Deleting the first child of a product node makes the next save write rows for more than the deleted node. The save should touch only the deleted node's rows. Later siblings should keep their stored indexes, since a gap in the numbering still keeps the order correct.

The test ASaveWritesOnlyTheRowsOfChangedNodes already covers deleting P0102, the last child, where no sibling follows. Deleting P0101 is the case that matters. If DeleteNode, or the save, closes the gap by renumbering the siblings after it, P0102 gets an "update" row even though nothing about it changed. I need to confirm where the renumbering happens, in DeleteNode or in the save path. Leaving the gap is the cheaper option and still gives the right order, because sorting by index does not need the numbers to be contiguous. Reading and loading code should be checked so that nothing assumes indexes are dense.

The new case deletes P0101 and expects exactly "delete P0101" and "unbind P0101" twice, with no update for P0102. The double unbind probably means P0101 has two bindings in the fixture, and I should check that. The existing "moved" case must keep producing updates for both swapped nodes.